Two things at the goods counter behave badly. First, the stock quantity on the add-goods dialog refuses a minus key, yet pasting "-3" with Ctrl+V is accepted, so a negative stock can be saved; a paste should be refused unless typing the same text key by key would be. Second, in the goods picker and the assembly picker, Enter in the search box does nothing; the operator has to reach for the "选择" button. Enter should choose what the search found, as the button does, and still warn when nothing matches.

The number field's paste check is a whole-text test. It lets digits through, counts points and minus signs, and it deliberately lets a negative amount into an unsigned field when it parses as a number, because one window prints "负" before the capitals. So Ctrl+V of "-3" over the selected stock on the goods dialog goes straight in. The goods test fills kcsl with setText and never goes through the keyboard, so nothing catches it.

In the number field I want one rule for text the operator brings in: replay the piece key by key through the same keyAccepted check, the first character replacing the selection, and accept it whole or not at all. That is better than tightening the whole-text counts, which would still drift from the key rules, and it covers the context menu, drops and input methods as well as Ctrl+V. The capitals window loses its pasted negative: "-12.5" no longer goes in, and its test now expects the field to keep "0.00" and the capitals of a positive paste. Text a window sets itself, such as a stored negative stock, must keep standing and still take keys.

For the goods test, put "-3" on the clipboard, select all in kcsl and send Ctrl+V, then check the text is still "0". Selecting first matters: without it the check would only test inserting after the existing text. That assumes kcsl starts as "0", which the dialog presumably sets. The later setText("3") carries on as before.

For the picker, Enter in the search box should do what chooseClick does. The key must not leak to the picker window, where it might close it or press a default button. The search test narrows to "gg", so only 镀锌钢管 shows. Enter should add one purchase line with txm "DXGG", and the picker should stay visible for the next pick. At the end the search "'" matches nothing. There I use Enter instead of chooseClick, so the message "没有商品可选择！" now comes through the key path, and the line count stays at 1 rather than the old empty list. The connection code is in the picker and still needs a look. The panel probably needs to expose its search box so the test can send keys to it.

The assembly picker, TFsp3::pick, is modal and must return true when Enter chooses, like the button. I turn the data column from a bool into a key name: Esc, 选择 or Enter. choose is true for anything but Esc. In the Enter row the key goes to the panel's search box. One trap: if Enter does nothing, the modal dialog never closes and the test hangs. So after the key I reject the dialog if it is still visible, and the comparison on pick's return value then reports the failure instead of a stall.

Edge cases to keep in mind: Enter in an empty or non-matching search must only warn and must not add a line. Enter must not choose twice if the search box and a default button both react. A paste over a selection must be judged against the text with the selection gone, which the replay handles by replacing the selected length on the first character only.